The single-instance hand-over code reaches for the process-wide default file system when it writes and reads the pending request file, so callers cannot direct it at a different file system. The hand-over client and server should use whatever file system their owner passes in. That matches the move away from global defaults elsewhere and lets hosts and tests choose the file system explicitly.

Right now HandOverToRunningInstance connects to the local socket and, if there is a request, calls WriteHandOverRequest with platform::DefaultFileSystem(). HandOverServer::onConnection does the same when a valid hand-over message arrives: it calls TakeHandOverRequest on the default file system and passes the record to on_request_. Neither entry point has any way to take a file system from its owner. Other code is already moving away from globals. TQDB now takes a FileSystem reference instead of falling back to the default, TVekSMTP takes an Env, and QtStartupHost apparently has an fs_ to pass on. So the hand-over code should follow the same pattern.

I'll add a platform::FileSystem& first parameter to both the free function and the HandOverServer constructor. The server stores it as a member fs_, initialised from the constructor argument, and uses it in the readyRead lambda. I'm choosing a required reference over an optional pointer with a default fallback because TQDB just dropped exactly that fallback, and a silent default is what we're trying to remove. The catch is that fs_ holds a reference, so the file system must outlive the server. Callers need updating: QtStartupHost passes its fs_, and the tests pass DefaultFileSystem(). The header declarations and any other construction sites still need a look. The tests should confirm that a request round-trips through the given file system, that the temp file is gone afterwards, and that an empty hand-over still arrives. They should also confirm that a home folder with no server writes nothing.